The scanner view model quietly falls back to the real, world-touching services whenever a caller leaves out its services argument, so tests or alternate wiring can hit real scans or removals by accident. Callers should have to pass services explicitly, and a missing world-reaching service should fail loudly and by name.

Today the ScannerViewModel constructor defaults its `services` parameter to `ScannerServices::standard()`, so any construction that omits it silently gets the production set. That is how real side effects leak into places that meant to use fakes. CleanerViewModel is moving the same way: it now checks its engine, trash service, in-use evaluator and git hooks and throws `std::invalid_argument` naming the missing member, instead of building real ones itself. I want the scanner to match. So I drop the default argument and make `services` required. The constructor comment then promises that the first missing service that reaches the world is named in a `std::invalid_argument`.

The validation itself lives in the implementation and probably mirrors the cleaner's `require` helper. Harmless pieces like clocks or executors can probably still be filled in there, but that needs a look. Every caller that relied on the default, likely the composition root and tests, must now pass services, presumably `ScannerServices::standard()` at the root. Tests should pin down that building the view model with a default-constructed `ScannerServices` throws, and that the message names the expected member.